When a label button's text is wider than the button, the text spills past its edges and paints over neighbouring controls. A label that doesn't fit should be cut off at the button's own bounds, so adjacent buttons and the skin around them stay clean.

Right now LabelButton::Paint sets the text colour (the pressed colour when AltShown()), a transparent background mode and top-left alignment, then draws label_ with TextOutA at the point `at`. TextOutA has no clipping rectangle of its own. Unless the DC happens to be clipped to the control, a long label runs on into whatever sits beside the button. I'd rather not shorten or measure the label, because truncating the string or adding ellipsis would change what the user reads and would need text-extent work. Narrowing the DC's clip region with SelectClipRgn would also work, but it needs saving and restoring state. ExtTextOutA with ETO_CLIPPED and a rectangle does the job in one call and touches nothing else.

The rectangle is {0, 0, width, height}, which assumes the control's origin is at 0,0 in this DC, the same way `at` is computed. That assumption still needs checking against how Paint is called. The count parameter becomes UINT. The colour, mode and alignment are still restored afterwards. A test should draw an over-long label and check that no pixels change outside the button's width and height.